The rule for whether a year, month and day form a real calendar date is written out again and again across the memo code: leap-year logic, month-length tables, and the checks built on them. The copies can drift apart, and a fix to one would miss the others. There should be one shared answer to "is this a real date", and every place that validates dates should use it.

In this file, ReadDay parses a year, month and day from a name. It rejects years before 1601 and rejects any month or day that does not exist, using a private IsLeap and DaysIn in the anonymous namespace. The same table and leap rule are copied elsewhere: a separate DaysIn in the day-file-name parser and IsCalendarDate in the reminder schedule, while IsRealDate in the iCal time code calls DaysInMonth. I am moving IsRealDate into core/calendar/month_length.h and deleting these local copies. Keeping a per-file DaysIn would leave the duplication the task is about. So ReadDay keeps its own year floor of 1601 and hands everything else to IsRealDate.

One thing must hold: IsRealDate has to reject a month outside 1..12 before it indexes any table. The old ReadDay checked the month range itself first, and the body of IsRealDate being deleted from the iCal time code did not. The new shared version still needs a look to confirm it checks the month. Tests should pin down that February 29 passes in 2000 and fails in 1900, that months 0 and 13 and day 0 fail, that day 31 fails in April, and that 1600-01-01 still fails here because of the 1601 floor.